The widget host has three problems at startup. It refuses to run when XDG_RUNTIME_DIR is unset, which happens when it is launched outside a full desktop session. When the widget file names a kind the extension no longer offers, the host still tries to show that widget. A widget saved at a place that is now partly off every screen stays there. There is also a concern that a second instance might report on a file the running host owns. The host should run without that variable. It should skip widgets of unknown kinds, move stranded widgets back on screen, and tell the person what it did in each case.

Right now controlSocketPath reads XDG_RUNTIME_DIR directly and returns an empty path when the variable is missing or not absolute. start then throws with a message that blames the variable. The server constructor receives an already loaded WidgetCollection and builds the WidgetHostControl immediately. syncWindows creates a WidgetWindow for every placed widget, whatever its kind. start returns nothing, so the host cannot say anything about the file once it has taken it.

For the runtime folder I will use QStandardPaths::RuntimeLocation rather than write my own fallback. Qt checks that the folder belongs to the user and is private, and it creates one under the temporary folder when the variable is absent. I still keep the empty and absolute checks, because the location can come back empty. The error text has to change so it no longer names only the environment variable. The header comment on controlSocketPath needs the same update.

Loading the file moves into start, after the lock is taken. If another host already holds the lock, a second one should fail on that alone and not print notices about widgets the running host owns. That means the constructor now takes only the extension and the path. I store the path in file_ and build control_ in start, once the lock is taken. A WidgetFileError becomes a runtime_error whose message tells the person to fix the file or move it away. The caller, probably the command-line entry, will have to construct the server differently and print what start returns. That still needs a look.

The work of judging the file belongs in WidgetHostControl, not in the server. The control now takes a Screens callback that returns screen rectangles. I pass it a lambda that collects QGuiApplication::screens geometries, which keeps the control testable with fake screens. After building the control, start gathers unknownKinds and then bringOnScreen. The second one moves stranded widgets and saves the file. start returns those notices as a QStringList. syncWindows skips any widget whose kind the control does not offer. That way an unknown kind stays in the file, so the person can remove it by id, but no window is made for it. One edge case is an empty screen list, for example before any screen exists. What bringOnScreen does then depends on nearestPlaceOnScreens, which I should check. Another is a failed save during bringOnScreen: the control appends the error to the notices instead of throwing.

The tests go through the control fixture with an injected screen list. One should check that a large widget at the last position that fits on the first screen is accepted, and that one point further, where it would straddle both screens, is refused. The refusal should list the screens. A drag that ends off screen should land on the screen it mostly covered. Another test should load a file with an unknown kind and expect a notice naming the remove command.